The batch-programming station window needs a port list. Today's choices name the same USB adapter twice: once as its device (ttyUSB1) and once by its /dev/serial/by-id name. Each port should appear once, under its stable by-id name when it has one, with those names first, because they stay with the adapter whatever order it was plugged in. Deciding whether two names are the same port must also work when a device file does not exist.

ListPortChoices returns both kinds of name, sorted by PortNameBefore. By-id entries are whole absolute paths that are symlinks, and devices are bare names under the dev root. I want a separate helper, defaulting dev to "/dev" and taking it as a parameter so a test can use a temporary tree. It keeps every stable name in its listed order, then adds the remaining devices. A device is dropped when some stable name leads to the same file. To find that file I follow the link once with read_symlink, resolving a relative target against the link's folder, and normalise it lexically. I do not use canonical, because it fails on a dangling link and would follow any further links, while the list itself found the devices by following the link once. A by-id link whose device is gone still stays in the list. An absolute name that is not a symlink counts as a device.

The controller will pass the dialog's chosen names through SamePort to decide whether to close its own open port. Resolved currently falls back to path.lexically_normal() when canonical fails. A relative path then probably never equals an absolute one, so I make the fallback absolute before normalising. Tests should check the order: by-id names first, the dangling link kept, and the linked device hidden. They should also check that a link and its device count as one port, and that two missing names count as the same port only when they are the same path.